The exact-construction optics take their speed and wavelength from fixed constants. They also take the angle and index as loose integers, so the exact picture can drift from the scene's own speeds, period and critical-angle test. The optics should come from the scene itself, so both stay consistent.

Right now the header fixes kSpeed1 at 5 and kWavelength1 at 30, and derives kPeriod from them. Optics defaults wavelength2 to kWavelength1. MakeOptics takes a bare angle in degrees and an index times 100, and its caller clamps these itself. The construction code also uses kSpeed1 in HitTime and kPeriod for the wavelet and continuous timing. So the exact picture carries its own copy of physics that the scene already owns. If the scene's speeds or its critical-angle rule ever differ, the two pictures disagree.

I want MakeOptics to take a const Scene&, which means including model/scene.h, and to read the bars, speeds and critical-angle test from it. I am dropping the constants and defaulting wavelength2 to 0, so a value that was never computed shows up instead of looking plausible. Callers then change too. The construction reads the period from the scene and gets c1 from the incident medium's speed. The frame becomes the scene's bounds, the benchmark builds a Scene, and the checker takes one. A test should pin down that Critical and TotalReflection fall where the scene says, for example with index 50 at 30 and 60 degrees.